The reports benchmark times every report over the big shop's ledgers (60,000 sales, 20,000 purchases), but it does not time the "За поръчка" order list over all articles. That list has to fill its window in under 200 ms on a shop this size. Without a measurement, a slowdown there would go unnoticed. Please add it to the benchmark alongside the other reports.

The benchmark opens the big shop once before the clock runs and hands each case a fresh store::DataWorkbook through shop(). Each report is measured the way its window fills. The order list works back from a given day and reads that day's last 90 days of sales. The big shop sells 100 a day starting on 1 January 2025, so its last sale day is 23 August 2026. I add a constant for that date next to kFirstDay and kLastDay. If I passed today's date instead, the window would fall past the data, the list would come out nearly empty and the timing would mean nothing.

The case builds a ReportModel on orderColumns() once, outside the loop. Each iteration runs reports::orderList over shop() as of kLastSaleDay, turns every line into its displayed row with orderRow, and calls setRows on the model. That covers the whole path the window takes, formatting included, and not just the computation. After the loop I report the row count as a "lines" counter, so a run that yields zero lines stands out instead of looking fast. The file needs to include reports/OrderList.h. I also update the header comment to mention the order list and note the 200 ms target beside the case. The benchmark is registered in milliseconds, like the others.